When the app runs from a build folder with nothing installed, the "launch at login" switch in General settings still acts as if it works. It would write an autostart entry pointing at the build-folder binary, which is not a stable program to start at login. Login should only ever start the installed program. When no install exists, the switch should be off, impossible to turn on, and should tell the user why.

Today `LoginItemManager::shared()` builds its `AutostartEntry` from `QCoreApplication::applicationFilePath()`, so whatever copy happens to be running becomes the login program, build folders included. The cause is that the running path is used as the install path. The fix in the manager is to resolve the installed program from its desktop entry. I start from the program's own folder and the XDG applications locations. When nothing resolves, the program is empty and the entry is not available. The general pane then checks `loginItem->isAvailable()`. If it is false, the pane disables the toggle and wraps it with `describedSwitch`, using the `settings.launchAtLoginNotInstalled` text. I prefer this to letting the switch flip and then spring back, which tells the user nothing. The same prefix reasoning also adds an output keeper lookup under the program folder, and moves the `Deployment::filePath` data folder onto the program folder instead of the compile-time prefix.

For the pane test, I build a `LoginItemManager` over an `AutostartEntry` with the default file path and an empty program, and put it into the context. The test asserts that the toggle exists, is disabled and unchecked, and that its accessible description equals the localized `settings.launchAtLoginNotInstalled` text. It then calls `toggle()` and checks that no autostart file appears at `AutostartEntry::defaultFilePath()`. That last check pins the actual harm, which is a stray autostart file pointing at a build.